Start-up is slower than it needs to be because Qt's own translations load right away, at a cost of a few hundred KB. Qt shows none of its own text (standard buttons, file and print dialogs, an edit's context menu) until the user first does something. Defer that loading until the user first acts, while Qt's texts still follow the program's language whenever they appear.

Today `qt_texts_.use(language)` runs in `eh_Form_quil_OnCreate` right after `read_settings()`. It runs again whenever the document's `language_changed` fires. So when the language is Polish, the Qt translator is installed at start-up even if no Qt dialog ever appears. I want to split two things that `use` does at once. One is knowing the language, which becomes `follow(language)`, called in both places it is called now. The other is actually needing the texts, which becomes a parameterless `use()` that loads and installs them. After that, a later `follow` applies the new language at once. Putting `use()` in the existing `ActionWatcher` callback, beside `document_.begin_user_action()`, fits well. That watcher already fires on every spontaneous key or mouse press with no modal box up, in any window. I guard the call with `isVisible()` so nothing loads before the main form is shown.

One gap is a file dropped onto a window. A drop can raise a question box without any press first, so `ActionWatcher` also needs to handle `QEvent::Drop` when no modal widget is active, and its comment has to say so. The language-switch test should check that after opening, Qt's texts are not yet translated. After a click on a table cell they should be Polish, and switching language should still move them.